Several test classes each install and tear down their own MessageService handler that records shown message boxes and returns vbOK. Several also keep private copies of the same raisedBy helper. This duplicated boilerplate should live in one shared place. A test that forgets cleanup can leak its handler into later tests, so each test should get recording and reset in a consistent way.

In this test class, init() calls MessageService::setHandler with a lambda that appends every MessageBoxRequest to m_messages and returns vbOK. cleanup() resets the handler to empty before dropping the refuse trigger and function. The session, error-log and startup tests carry near-identical copies, and the startup test adds a settable answer. The idea is a shared recorder object in a common test header. Its lifetime handles installing and clearing the handler, so each fixture holds one member and no longer needs setHandler calls. I keep m_messages as a reference bound to the recorder's shown list so the existing assertions stay untouched. The reference is declared after the recorder, so it binds to a member that is already built.

The handler reset leaves cleanup(), but the trigger and function drops stay. The recorder probably installs its handler when it is constructed and clears it when it is destroyed, not per test. I still need to confirm this covers the window between tests and that the answer resets to vbOK on clear(). The tests should still see every message box shown during each test.